The rule that keeps a text as text in the sheet (prefix it with "'") is spelled out three times: in WriteText, in a local helper in the gatherer, and in a static helper in SortCount. The copies can drift apart. Buffered block writes and single-cell writes should build the value from one shared place.

Today WriteText builds "'" & text inline and sets it on a single cell. The gatherer's WriteRow has its own file-local Quoted for its buffered pending_ rows. SortCount carries a static Quoted for sideItems_ and the dups_ list. All three build the same value, but nothing ties them together. If the quoting rule ever changes, the block-written rows would no longer match the cell-by-cell ones. I could keep the local copies and only add a comment. Instead I will expose the value itself next to WriteText, declared in the shared header alongside CellText. WriteText then calls it, both Quoted copies go away, and their callers use the shared function. The gatherer's fromWorkSheet_ branch still goes through WriteText, so it picks up the same rule.

A test should pin down that buffered and unbuffered paths write identical cell contents. That includes an empty text, which becomes a lone "'", and a text that already begins with "'". CopyToDupsList must still pass non-text items through as ValueText without the prefix.